The soak tests spell out the window-switching step twice: clicking Command2 on form 1 or Command3 on form 2 depending on whether the iteration is even or odd, then settling. One test goes through the shared click helper, while the other reaches into the Qt widget tree and clicks the QPushButton directly. These two copies can drift apart. Both tests should switch windows in exactly the same way, so a fix in one place covers both.

Right now WindowSwitchesKeepNoMemory has a lambda that, for even i, calls click on existingForm1 with "Command2", and for odd i calls click on existingForm2 with "Command3", then calls settle. SwitchesAndKeystrokesLeaveNothingBehind does the same alternation over 2000 iterations, but it finds the button with findChild<QPushButton*> and calls click() on it directly. The two paths are supposed to be the same action. The direct-widget version skips whatever the click helper does and would hit a null pointer if the button were missing, so the tests are not really exercising the same thing. I'll pull the alternation into one free function, placed after privateKiB and before the tests. It takes the Shell and the index, uses the click helper for both branches, and ends with settle.

I'm not folding the post-switch assertions into it. The first test checks that the now-visible window's widget is non-null. The second checks that loadedWindowCount() is 1. Those checks differ per test, so only the shared action moves. The parity convention stays the same: even goes from form 1 to form 2, odd goes back. The comment should say this, because the first test's "now" window choice depends on it. Nothing else should need to change. The second test's count assertions still pin the behaviour, and it now runs through the same click path as the memory soak.